The attractor table's scalar field and tangent functions are hand-written per attractor. The lane kernels pick their field through a separate hard-coded dispatch where every index other than 1 falls back to Lorenz. Adding a third attractor can therefore quietly integrate the wrong field in one path. I want one ordered source of each entry's field, so that every path integrates the entry as itself and a missing field is caught.

Right now this file wraps LorenzField and RoesslerField in four free functions: lorenz, roessler, lorenzTangent and roesslerTangent. The table entries point at those by name. Meanwhile withField in the fields header chooses Roessler when m == 1 and Lorenz otherwise. The two mappings from index to field are kept separately. A new entry could get its own scalar functions while the lanes keep running Lorenz for it, and nothing would complain. The cause is that there is no single ordered list of fields.

I'm introducing an ordered Fields list, alongside FieldAt to index it, in the header. A static_assert will tie its size to MODELS. Here, templated fieldOf<M> and tangentOf<M> pull the M-th type from that list, so entry 0 uses fieldOf<0> and entry 1 uses fieldOf<1>. If an entry names a field the list doesn't have, it fails to compile. I'd rather do that than add another if-chain branch, because a branch is exactly what drifts. withField becomes a fold over the same list, and it still falls back to Lorenz for an out-of-range m. Callers that index models by s.attype should probably be checked too.

A test should take a third field through both the scalar core and the lanes. It should confirm that the sweep maxima and the Lyapunov values and errors match byte for byte. It should also check that the spectrum sums to the flow's constant divergence.